The provider cancellation modules each repeat the same two pieces of plumbing. One stores the cancellation code, and the acknowledgement when there is one, in DATOSELECTRONICA for a series and folio. The other writes a SOAP envelope around a provider-specific body. The copies have already drifted: one module wraps the acknowledgement in COALESCE and another does not, and each builds its envelope by hand. The Ateb module should use the same shared saving and envelope logic as the other modules. Its failure reporting and the request it sends must not change.

The Ateb module's Guardar builds its own UPDATE on DATOSELECTRONICA. It always sets CODIGOCANCELACION, and sets ACUSECANCELACION only when an acuse pointer is passed. It then binds serie and folio and passes any database error to ReportarFallo. Its Sobre opens a QXmlStreamWriter and declares the xsi, xsd and soap namespaces under the "xsi", "xsd" and "soap" prefixes. It writes a Header holding an AuthenticationHeader with UserName and Password in the service namespace, then a Body holding CancelaCFDIs with the base64 xmlBytes.

The Dfacture module and the SAT status query have the same code with small differences. Dfacture uses COALESCE(?, '') for the acuse and writes no header. The status query writes an empty Header. The copies drift because nothing ties them together, and a fix to how the code is stored or how the envelope is framed would have to be made three times. The shared version lives in ResultadoCancelacion: GuardarCodigo takes the series, folio, code, optional acuse and an ErrorBD out-parameter and reports success. SobreSoap takes the prefix, a callback for the body, an optional callback for the header and a flag for an empty header. Each module keeps only what is specific to it. Ateb's body writes CancelaCFDIs, and its header writes AuthenticationHeader.

I keep the error handling local instead of moving reporting into the helper. Ateb calls ReportarFallo, while Dfacture puts the description in ModPAC::MensajePAC. Returning a bool plus an ErrorBD lets each module keep its own behaviour. Passing callbacks instead of field lists fits because each body has different elements and namespaces. The namespace still has to be set with writeDefaultNamespace inside each callback.

There are edge cases to check. The old Ateb query bound the acuse straight into ACUSECANCELACION, but Dfacture coalesced it to an empty string. Whichever form GuardarCodigo uses, Ateb's stored value for a null acuse string may now differ, so I need to look at that. I also need to confirm that SobreSoap still declares the xsi and xsd namespaces Ateb used to declare. The service may or may not care, but I should not drop them by accident. The header callback must end up inside soap:Header, and the empty-header flag must stay false here.

Tests should pin down three things. With an acuse, both CODIGOCANCELACION and ACUSECANCELACION are stored. Without one, only the code changes. A failed update still reaches ReportarFallo. Reading the two columns back is now shared in a test helper, CodigoYAcuse, which takes the series as a parameter, so the tests can use it. For the envelope, a test should check the soap prefix, the AuthenticationHeader credentials inside the Header, and the CancelaCFDIs body carrying the base64 payload.